Several places in the cutting code build a new packet from a byte buffer by hand, copying another packet's times and flags each time. These are the parameter-set splicing in the smart-cut writer, the encoder's Annex B conversion and the subtitle cue conversion. The repetition makes the code harder to read and easy to get subtly wrong. The output should stay exactly the same, but each site should read as a single clear step. A small one-shot setter on the re-encoded part should also go, with its intent kept in a comment.

When a copied packet lacks parameter sets, SmartCutWriter prepends sets_ to its length-prefixed units. It then allocates a fresh packet with av_new_packet, memcpys the joined bytes and calls av_packet_copy_props from the source packet. MatchedEncoder::receive and the subtitle CueConverter repeat that same four-step sequence. Since av.h already centralises NewPacket and ClonePacket, a PacketWith(bytes, like) helper there is the obvious home. It throws bad_alloc on allocation failure, the same as every current site. With it, the writer's hasSets branch collapses to one assignment into copied. The later pts shift and dts reset still apply to whatever copied holds.

One thing to check is the encoder path, which also sets converted->flags after copying props. As far as I know, av_packet_copy_props already copies flags, so dropping that line should not change the output, but I should confirm it before relying on it. For subtitles, wrapping the stack buffer with QByteArray::fromRawData avoids an extra copy before the memcpy.

ReEncodedPart::sampleFrom only assigns sampleStart and sampleFrames, and it is called once. I'll set the two fields directly in the constructor path and move its meaning into a comment on sampleStart: where the copy starts, at the first compared frame. Tests should pin down that a packet without parameter sets gets sets_ spliced in while keeping its pts, duration and keyframe flag. Packets that already carry sets should pass through unchanged, and encoder output packets should keep their keyframe flags.